The sources are wrapped by hand at mixed widths. Some declarations, such as the waitUntil and waitFor helpers in the clock header, break early, while other lines run long. The project should be reformatted to one wider column limit so the layout stays consistent and diffs stay small.

In the clock header, waitUntil and waitFor break their parameter lists after the condition_variable argument, well before a wide limit would require it. Elsewhere, in the run loop and some tests, lines already run past that point. The layout is inconsistent because people wrap by hand rather than following one rule. I am applying a single formatter configuration with a wider limit across the tree instead of editing files one at a time. In this header that means moving `double deadline` and `double seconds` up onto the first line and leaving only the `done` callback on the continuation line.

This is whitespace only. The signatures, the inline waitFor body that forwards `now() + seconds` to waitUntil, and the comment stay exactly as they are. The matching definition of Clock::waitUntil should be reformatted the same way so the declaration and definition keep the same shape. There is no behaviour to test. It is enough that the project still builds and the existing tests still pass.